The integration tests for the launcher's main window reach straight into the form class. They touch its list grid, toolbar buttons, options panel, item table, flags, tray menu, application handle and start-up state as if these were public API. Any tidy-up of the form's own interface breaks many test files at once, and nothing marks which members exist only so tests can observe or drive the window. I want the tests to get at those internals through one clearly marked test-only access point. The behaviour they check must stay exactly the same.

Right now the main-window test files include the form's own header, shell/QuillDeck1.h, and use TForm1 members directly. They read form->StringGrid1->Handle() to compare against GetFocus(), and form->Table() for row counts, cells, the current row and disabled rows. They call form->StayOnTop(), form->Validating(), form->SelectedGroup(), form->ApplicationHandle() and form->PopupMenu_tray(). They click form->ToolButton_exit and the other toolbar buttons, poke at form->Panel_options, and read form->Flags.CloseCloses. All of that only compiles because these members are reachable from outside the class. So the form's public surface is wider than the application needs, and that width exists purely for the tests.

I don't want to reach for the obvious fixes the code invites. Declaring each test a friend of TForm1 would tie the production header to test names. Leaving everything public keeps the problem. Instead I'll add one test-side header, shell/MainWindowSeam.h, with a seam(TForm1&) function that hands back something exposing exactly the members the tests use. The form then has one sanctioned way in, the test list of internals lives in one place, and narrowing the form later only means touching that header. Each call site becomes a mechanical rewrite: form->X turns into seam(*form).X, and form.X turns into seam(form).X inside helpers like shownRows, inFront, toolbarButtons, pressRemove, trayCaptions and snapshot.

Not everything moves. form->Handle() stays as it is, because the window handle is a normal part of the form's interface. closeForm(*form), the dynamic_cast<TForm1*> lookup through GWLP_USERDATA, and launcher.start() are also untouched. I'm only rerouting members that look test-only. Whether each of those can actually become private or protected in TForm1 still needs checking against the production callers. That is probably a separate step, and the seam has to work either way.

One side effect is const-correctness. The helpers shown and hidden take const TForm1& today and call form.ApplicationHandle(). If seam only takes a non-const reference, those parameters have to become TForm1&. That is harmless here, since every caller passes *form from a unique_ptr. I'd rather drop the const than add a const overload of the seam I have no other use for. Lambdas that already take TForm1& f, as in the close-flag cases, just switch to seam(f).ToolButton_exit->Click().

A few call sites deserve care. Some tests read seam members after the window is gone. An example is EXPECT_FALSE(IsWindow(seam(*form).StringGrid1->Handle())) after a close. The seam must be a thin, non-owning view taken fresh at each call, so it does no more work than the direct member access did, and it mustn't assume the window is alive. Also, seam(*form).Panel_options && seam(*form).Panel_options->IsOpen() calls seam twice. That is fine as long as the seam is cheap and stateless.

No new test is really needed, because the existing suites are the proof. Every main-window, options-and-groups, window-state and add-items test should pass unchanged in what it asserts: focus on the list, row counts and cells, tray menu captions, stay-on-top, the close-closes flag and hidden-to-tray states. Once nothing outside the seam header includes QuillDeck1.h for its internals, the build itself confirms that the tests depend only on the marked access point.